The built-tune tests are slow because each one renders every built tune through the offline synthesizer again, and the comment notes that one render of the whole set takes a core about fifteen seconds. The tunes and the synthesizer are the same every time, so the set should be rendered once and shared by the tests that listen to it. The desktop-services test also changes the working folder but only changes it back on success, so a failed assertion leaves later tests in a deleted temporary folder. That test should also check that the help opens from the run folder, since its name promises it.

Four tests currently render the whole set. The loudness test, the duration-and-uniqueness test, the treble-share test and the on-demand-instruments test each build their own offline `platform::FluidSynthDevice`, wait until it is ready, and call `render(device, builtTune(name))` for every name from `builtTuneNames()`. The output depends only on the MIDI and the game's synthesizer, so three of those four passes repeat work already done. The reference renders differ: `withEffects` and `whole` use different synthesizer settings, so those must still run per test.

My plan is a function-local static, `renderedBuiltTunes()`, that returns a vector of name, MIDI bytes and rendered `Stereo`, filled on first use. I considered a `SetUpTestSuite` fixture, since all four tests are in `BuiltTunesTest`. The lazy static is simpler. Nothing gets rendered unless one of these tests runs, so a filter that picks only the loudness-meter tests pays nothing. C++ also guarantees the static is initialised once. The cost is that 186 stereo renders stay in memory for the rest of the process, which I accept for a test binary.

The readiness check needs care. The tests used to `ASSERT_TRUE(device.waitUntilReady())`. Inside the static I cannot assert, so if the device is not ready I return an empty vector, and every test asserts the size is 186. Without a soundfont each test then fails on the count instead of hanging or crashing. The instruments test never checked the count before, so it gains that check too. The treble test drops its per-tune empty-MIDI assertion, but the other two tests still make it, so an empty tune still fails the suite. In the instruments test, `played` becomes a const reference into the cache, so nothing is copied.

The folder problem is an early-return bug. The desktop-services test calls `QDir::setCurrent(elsewhere.path())` and restores `startedIn` only at the end of the test. Any `ASSERT_` failure in between returns early. The restore is skipped, the `QTemporaryDir` is deleted, and every later test runs with a working folder that no longer exists. An RAII guard, `InFolder`, fixes this. It records the current path, enters the folder, exposes whether entering worked, and restores the path in its destructor however the test ends. It is non-copyable so the restore can't run twice. It is declared after `elsewhere`, so it is destroyed first and the folder is left before it is removed.

With the guard in place, the test no longer needs the inner scope that was there only to destroy `DesktopServices` before the manual restore. I also want it to check the help, which the test's name already promises. I build a `Program` on `desktop.services`, click `zuno.mnuShowHelp`, and check that `desktop.help.window()` is not null and that its plain text contains "How to play". That shows the help was found through the run folder and not the working folder. Calling `toPlainText()` needs the `QTextBrowser` header. The separate `runFolder` equality check goes away, because reading the tunes, instruments and help from the run folder covers it more directly.

The tests should still pin down the same things as before: loudness within the window of the target with effects off and on, duration per kind, 36 distinct match tunes, treble share, and sample-exact agreement with the whole soundfont. Each test now also asserts the count of 186. The new help assertion prints the window text when it fails, to make diagnosis easier.